Some window state still lives in globals: the measurement units, the undo history and the start card option. Whatever one main window leaves there carries over into the next window made in the same process. Each window should start from its own fresh state. This matters because tests and multiple windows interfere with each other.

Today this test fixture's SetUp and TearDown reset process globals by hand. They set Measument_Unit_Is and last_unit_val to 2 and clear Start_Card_Option, both before making the window and after the test, because those values outlive a window. undoSteps reads the global Ucontrol. The other test files show the same pattern: the barcode unit, the mode and the resource folders are reached as free globals. The root cause is that this state is not owned by the window. I am moving it onto the objects that use it. The design units go onto the panels object with a default of 2, the undo stack goes onto the design view, and the start option sits behind Set_Start_Card_Option on the window.

After that the fixture no longer needs to reset anything. It sets an empty start option on the window it just made, and undoSteps reads design->Ucontrol. Every other caller of these globals probably has to be rewritten through the window or its views, and that still needs checking. A test should build one window, change its units, undo history, file name and start option, then make a second window and check that the second window's state equals the state of a fresh window.